The controller simulator answers in only one way. Its framed replies always carry the short form, an FCS and "*". The only line-end choices are CR or CR LF, and the firmware version is taken to be exactly ten characters. Real controllers differ here. Some echo the request as their acknowledgement, some add an end code, some leave off the FCS, some write hex in lower case, and some end lines with a bare LF. We want the simulator to be able to play each of these, chosen from the command line. That way the tool's parsing can be tested against every wording it may meet.

Today `framedReply` takes a finished body and only appends the FCS for the station. `finish` appends CR, and LF as well when `Config::crlf` is true. The unframed "IR*" and "VM*" answers are fixed strings. So the whole reply shape lives in the callers, and a single boolean decides the line end. No LF-only controller can be simulated, and there is no way to vary the wording. A further boolean per quirk would quickly stop making sense, because the quirks are alternatives rather than independent switches. I'd rather have one `ReplyStyle` enum on `Config`, and replace `crlf` with a three-way `LineEnd` of CR, CRLF and LF.

To let each style decide its own layout, `framedReply` has to know what is being answered. I'll pass the station, the answering mnemonic ("MR", "MW", "ME", "Mw", "ER"), the request text, and the data byte, which is empty for an acknowledgement. From these it builds "@" plus the station digits, then the mnemonic, or the whole request when the style is Repeat or EndCode and the reply is an acknowledgement. After that come the data and an optional "00" end code, which "ER" never gets. Last comes the FCS with "*", except in the Bare style. Lower applies to the data and the FCS. The FCS is computed over the text after the data is lowered, so it still checks against what the tool sums. The station digits are lowered only in "IR". Repeat also adds "*" to "IR" and "VM". The header should describe each style and give `nameOf` for both enums so the command line and messages can print them. I'm also dropping the local `kENQ`, `kCR` and `kLF` in favour of the host-link definitions, so both sides agree.

Outside this file, the command line needs `--line-end`, with `--crlf` kept as an alias, and `--replies`. The firmware help should relax to 1 to 32 characters, since a version of a different length is itself a quirk worth playing. Any other code that calls the old `framedReply` or sets `crlf` probably needs updating too.

Tests should pin, for every style at station 1, the exact answer to IR, VM, MR, MW, MENABLE, reboot and an unknown command. "ER" must stay in the short form in every style except Bare and Lower. A station with letter digits, such as 0x1A, should show the lowering. LF-only endings need a test of their own.